A directory listing is taken whole, however large. A hostile or broken server can send millions of lines, or hundreds of megabytes, and the client keeps all of it in memory. Such a listing should instead stop at a sensible limit. The user should be told it was too large, the session should stay usable, and whatever the caller held before should stay untouched.

Stopping a transfer also has two gaps. A reply still awaited after an abort can hang for a long time. A download cut off between two chunks looks like a normal finish. Callers need a bounded wait and a way to tell that the last transfer was cut short.

Today `ListDirectory` sends "list" or "nlst" with the spec, and `dest` receives the listing's lines, ended by CR LF or LF. Nothing bounds how many lines or bytes arrive. The data connection probably reads into an in-memory stream that is split only at the end, so the cost grows with whatever the server sends. `AbortTransfer` writes "ABOR" when connected, without waiting, and drops the data connection. After that, any reply being waited for is waited for as long as usual. The `Transfer` record tracks the stage and the number of ABOR lines, but not whether the data finished. Because of that, a retrieval cut between chunks returns as if it completed.

The memory problem cannot be fixed by checking the size after the fact, because by then the memory is already spent. I also do not want to drop the connection, since that throws the session away. So I will give the listing its own sink stream, `TListingLines`, which splits into lines as bytes arrive. It breaks at LF, drops a CR just before it, and keeps an unended last line. It counts bytes, and `Size` and `Position` report that count. It refuses reads and seeks, because nothing needs them. Once it holds more than `maxLines` lines or more than `maxBytes` bytes, it discards what it holds, calls `onTooLarge` once and accepts nothing more. That callback will abort the transfer. The owed replies are still read, so the control connection stays in step, and only then is `EIdFTPListingTooLarge` raised. `dest` is filled from `Take` only on success. The limits are public members, `MaxListingLines` at 2,000,000 and `MaxListingBytes` at 256 MiB, so callers and tests can lower them.

For aborts I want a reply wait limit. Once `AbortTransfer` runs, a reply still owed is waited for at most `OwedReplyTimeoutMs`, and the session is disconnected if it does not come. The `Command` guard's destructor will clear that limit, so it never leaks into the next command. During `ConnectAndLogin` there is no transfer to abort, so a `loggingIn_` flag, reset by a scope guard, lets an abort end the login attempt instead. `Transfer` gains two flags: `cut`, meaning it was aborted, and `dataDone`, meaning all its data moved. `dataDone` is set to `!t.cut` once the data has been read. `lastTransferAborted_` is cleared when a transfer starts and copied from `cut` in the release guard, so `LastTransferAborted()` reports it even when the transfer throws. `DownloadToFile` clears it too, before its early checks.

There are several edge cases. A final line with no LF must still be returned. A lone CR in the middle of a line is not an LF and must stay in the line. `onTooLarge` must fire exactly once, even when later chunks keep arriving. After the limit is crossed, no lines may survive in the stream. `Take` must leave the stream empty.

Beyond this header, the main window's `ChageDirBytes` has to catch `EIdFTPListingTooLarge` and show a box unless the application is terminating. It will return a bool so callers can tell that the directory change went through. The listing benchmark should feed its bytes through the new split in data-connection-sized chunks, and also measure a listing at the 2,000,000-line ceiling.

Tests should pin down the following. CR LF, LF, and unended input must split exactly. Crossing either limit must raise the new exception only after the replies are read, leave `dest` as it was, and keep the session usable for a next command. Lines or bytes exactly at the limit must still pass. An abort mid-retrieval must set `LastTransferAborted()`, and the next clean transfer must reset it. An unanswered reply after an abort must end in a disconnect within the limit.